Every time the app asks for one of its vector icons, it gets back a freshly painted icon, even when the icon, colour and size are the same as before. Some callers ask over and over (the basket asks again at every scan). Each new icon is painted anew and leaves its own copies in the pixmap cache, so memory grows and work is repeated for nothing. Asking twice for the same look should give back the same icon. The back and forward arrows must still follow the current writing direction.

Today `appIcon` builds a new QIcon on every call. It paints `appPixmap` at ratios 1.0 and 2.0 and adds both pixmaps. Each result has a new cacheKey, so Qt treats it as a new icon. That explains the pixmap cache filling up when the basket re-requests icons at every scan.

I'll remember icons in a function-local static QHash keyed by a small struct of everything that changes the painted result: the icon enum, the colour as `rgba()`, the size, and `QGuiApplication::layoutDirection()`. The direction has to be in the key because the arrows are mirrored for right-to-left. A key of only icon, colour and size would serve a stale arrow after the direction flips. I use `rgba()` rather than QColor so that hashing and equality work on plain values. The struct gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. Both live in an anonymous namespace so nothing new leaks into the header. The cache is unbounded, but the number of looks is small in practice. A miss paints exactly as before and then stores the result.

The test should pin these down:
- The same icon and colour return an equal cacheKey.
- A different colour, a different size (26), or a different icon each return a different key.
- After switching to RightToLeft, the ArrowBack pixmap at 24 differs from the LTR one and matches `appPixmap` painted now.
- Switching back to LeftToRight returns the original cached icon's key.

The test must restore LeftToRight so the other tests aren't affected.